The end-of-run summary line ("N copied, N skipped, N failed, N bytes in T s") is always in English, even though other parts of the interface are being made translatable. It should go through the translation catalogue like the rest, read naturally in languages that need plural forms, and still read exactly as it does today in English, for both real and dry runs.

FormatRunSummary builds the line with one snprintf format. It uses PRId64 macros for the 64-bit counts and inserts "would copy" or "copied" through a %s. Neither form can be translated. A translator cannot see a phrase that is pieced together at run time, and word order or agreement may differ between the two modes. A format string built from macros is also not a single literal that a catalogue can key on. So I give each mode its own complete sentence. I print every count with %lld after casting it to long long, which keeps each message a plain literal and removes the need for cinttypes.

One line holds several counts, but only one number can pick the plural form. The byte count comes last and sits next to its noun, so I let it decide. I add a comment to say so, and I take the value from bytesWouldCopy or bytesCopied depending on the mode. The English singular and plural strings stay identical, so English output does not change. A test should pin that: both modes must give the same text as before. The progress displays and the main dialog's labels and desktop notice need the same treatment, so everything the user sees is translatable.